Mouse presses on the list box, the edit and the button do not go through the same shared press sequence that presses should follow. Each fires its mouse-down handling directly. A press should run through that common sequence on all three, so press behaviour is consistent across controls.

Right now mousePressEvent in the list box maps the button to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN and calls PerformMouse straight away. PerformMouse builds the MK_ keys and the border-adjusted client point and then Performs the message. The edit likewise calls OnMouseDown inline. To route the press through a shared press-steps helper that runs a callback, the mouse-down work has to become a closure. The callback probably may not run synchronously. So I can't capture the QMouseEvent reference. Instead I split out a const MouseMessage that builds the TMessage, capture it by value, and leave PerformMouse as a thin wrapper for the other mouse messages. The edit captures Button, Shift and P by value for the same reason.

The helper needs an owner per control, created in each constructor; the edit's is built on its MouseWidget. In the button I also move the TWindowTimers creation out of the initializer list and default both pointers to nullptr. Parenting a child sends ChildAdded, which event() reads, so every member must be set first.

A test should check that one press still yields exactly one mouse-down per press. It should carry the right keys and client coordinates for each button. It should also check that constructing a button is sound.